Mode tests have no shared way to put a mode on screen the way the main window does. Each test has to wire up the thumbnail queue, the catalogue and the delegate, place the view in a shown window, and then reveal it. The viewer fitting bug, where a record is fitted to a size it never had while hidden, needs exactly that setup to reproduce. We want a reusable test fixture that hosts a mode in a real window, shows and hides its view on demand, and counts what the mode reports back.

The base mode controller now adopts KTImageListViewDelegate and fits a record again once a viewer that was hidden gets laid out. Testing that means the view has to start hidden inside a shown window and only appear later, as it does in the main window. The test helper header has session fixtures but nothing that hosts a mode. I'll add a recording delegate that implements the base delegate's callbacks. The moving-images callbacks do nothing, and controllerDidChangeUIMode and imagesListDidChange increment counters, so tests can assert that a rebuild was reported. Next to it goes a window fixture that takes the session and the mode. It sets the thumbnail queue, hides the view and puts it into a margin-free layout, then sets the storage and delegate, resizes and shows the window, and processes events. showMode reveals the view, refreshes, and processes events. hideMode just hides it.

The mode owns its view, so on destruction the fixture has to clear the delegate and reparent the view to null before the window destroys its children. Otherwise the view would be deleted twice. I hold the mode in a QPointer so that a mode destroyed first makes the destructor do nothing. The header needs the base controller header, QPointer and QWidget. A test should check that a record given while the view is hidden is fitted to the real size after showMode.